The per-family effect test songs cover volume, panning, flow and note effects, but nothing exercises the XM set speed/tempo effect (Fxx). Speed and tempo changes shift every later row's timing, so a mistake there stays hidden. I want a song for that family in the same suite, so rendering with speed and tempo changes is checked like the other families.

effect_family_songs returns a named list of small modules: volume, panning, flow and note. Each is built from base_song plus a put_all of cells, and the entries appear to be note, instrument, volume, effect type and parameter per row and channel. None uses effect 0xF, so the branch that reads Fxx as ticks per row below 0x20 and as BPM from 0x20 up is never driven by these songs. I plan a one-pattern, 16-row song on a single channel that follows the shape of flow_song and note_song and appends it to the list as "speed", so whatever iterates the list picks it up with no other changes.

The parameters need to land on the edges. 0x1F is the largest speed value and 0x20 the smallest tempo value, so one wrong comparison would swap them. 0x06 is an ordinary speed, set twice so a later value must override an earlier one, and 0x7D an ordinary tempo. F00 is the awkward case. I should check what the player does with it, since players handle it differently and the expected output depends on that. Plain notes between the effect rows make timing differences audible in the render.